When the notes form is merely shown and the user switches pages, the pads they never edited can still end up treated as changed or written again, because the RTF output can change even though the text and visible formatting do not. Showing and looking should never count as writing, so only the pad the user actually edits should be saved.

Right now `RtfWriter::write` wraps every `QTextFragment` in its own group: the result of `runStart`, then the escaped text, then a closing brace. A `QTextDocument` starts a new fragment whenever the `QTextCharFormat` differs in any property, and that includes properties `runStart` never writes. Showing the widget probably touches such properties, so the same paragraph can come out as one group or as several groups with identical headers. The bytes change while the content does not, and any comparison against the saved bytes sees a difference that isn't real.

I could compare the char formats, but that is the same over-strict test Qt already applies. What matters is how the run looks in the file, so I compare the `runStart` bytes. I keep the group open while they match and close it only when the header changes or the block ends. A block with no fragments emits no group, as before. The test should show the form, switch to another page, edit only pad 3, and check that nothing else is reported as written.